The JUnit output counts only the runs whose reports were read and the files that could not be read. A campaign that was interrupted, lost a worker, or ended with planned runs that never reported leaves no trace there. CI then reads a clean or short result as complete, even though part of the plan never ran. The JUnit report should show each campaign. Any campaign that did not end as planned should count as an error, with its missing runs listed by device. This matches what the other output formats now say about campaigns.

Right now write_junit writes one testsuite per device from summary.devices, then calls write_unreadable. The top-level testsuites element gets tests equal to summary.runs plus the count of unreadable reports, and its failures and errors come from the device runs. Summary already carries a CampaignTotals in summary.campaigns, and each CampaignAccount offers sound(), line() and missing_by_device. The HTML, JSON and metrics writers are being taught to show those accounts, so the JUnit writer is the gap. Nothing there tells CI that planned runs are absent.

I will add one more testsuite, "campaigns", with one testcase per campaign. The campaign id goes into the name and the host into the classname. A sound campaign gets an empty testcase. An unsound one gets an error element: its message is account.line(), its type is the campaign status, and its body has one line per MissingRuns giving the device, the run count and why. Everything passes through markup_text, because ids, hosts, statuses and the why text come from campaign files and may hold characters that would break the XML. I prefer an error to a failure because no test ran and failed. The runs never happened, which is the same way unreadable reports are treated. I also prefer one testcase per campaign over one per missing run. Missing runs have no report to name, and a per-campaign case keeps the count steady.

The totals at the root have to agree with the new suite. tests grows by the number of campaigns and errors grows by the number of unsound ones, so I count them the same way in both places using sound(). When there are no campaigns the suite is not written at all, so older report sets produce exactly the output they do now. Unplanned runs have no campaign to attach to and get no testcase here. The HTML writer shows them as a row, and whether JUnit should say anything about them is worth a look later. The time attribute for this suite is zero, since no time was spent on runs that never ran.

Tests should cover four cases. With no campaigns the output is unchanged. An unsound campaign with two devices missing runs yields one error carrying both lines. A sound campaign is counted in tests and adds no error. A campaign id containing quotes or angle brackets still produces well-formed XML.